The JIT circuit compiler only produces native code on x86-64 with AVX2 or AVX-512. On ARM machines every circuit runs interpreted. I want NEON support so ARM hosts get compiled circuits too, with the same rule that any translation mistake falls back rather than producing wrong code.

Right now emitCircuitFunction takes an x86::Compiler that the caller builds and later finalizes. That leaves the shared translation path in the other file tied to x86 types and wrapped in an x86-64 guard. To add NEON beside it, the caller should hand each emitter only a CodeHolder and an instruction-set choice. Each emitter then builds and finalizes its own compiler. So I'm renaming this one to emitX86Function, taking CodeHolder&, and constructing x86::Compiler locally. It returns whether finalize() gives kErrorOk, not an unconditional true, so an encoding failure now shows up as a false return and takes the fallback.

While I'm here I'm turning on kValidateIntermediate and kValidateAssembler in the diagnostic options. Every instruction then gets checked both as it is emitted and as it is encoded. The earlier false returns for a bad slot stay as they are. The header declaration and its comment change to match. A test should feed an operation list that can't be translated and check that the result falls back to the interpreter instead of producing a function.